On the table structure form, the Constraints grid shows a multi-column primary key as one row with its column names joined by commas. The order of those names is whatever order the server happened to return, so a key on (A, B, C) can show up as "B,C,A". The grid should list a primary key's columns in their real order within the key, because that order matters when reading or copying the key definition.

Today the quConstraint query joins ALL_CONSTRAINTS to the constraint's rows in all_cons_columns, but it only fetches constraint_name and column_name from that view. loadConstraints copies each row into a ConstraintInput, and constraintRows appends each further "P" column to the first PK row in the order the rows arrive. There is no ORDER BY and no position, so the joined order is arbitrary. The server has the key order in all_cons_columns.position. I select it in the subquery, expose it as col.position, and read it with fieldText(...,"POSITION").toInt() into a new position field on ConstraintInput. Adding an ORDER BY to the SQL would also work, but it would leave constraintRows trusting its input order. Sorting inside the pure function keeps it correct whatever order it is given.

So constraintRows first creates the PK row with an empty value and collects (position, column) pairs. After the loop it stable-sorts the pairs by position and joins the names with ",". For check constraints the outer join gives a null position, which toInt turns into 0. That does not matter because only "P" rows are sorted. The header comment needs updating, and the test should feed PK columns out of order (B 2, C 3, A 1) and expect "A,B,C".